Nothing checks, through the public API alone, that a complete plot with a PNG metafile ends up as a real PNG on disk with the right size and colours. The raster tests stop at device level, so a regression in page scaling or file writing could go unnoticed. I want an end-to-end test that exercises the library the way users call it.

Right now RasterDevice::start declares nxp and nyp, fills them from drawablePage and passes them to windowScale together with the buffer size. windowScale takes the smaller of (w-1)/nxp and (h-1)/nyp. Unless page.pageFit is set, it also caps the factor at (side-1)*page.scale/2969. The pixel_mapping comment says the screen window, the raster buffer and the SVG view all share these helpers, and each caller has to ask for the possibly rotated extents first. That extra step is easy to get wrong. I will let windowScale take only the drawable's width and height, have it work out the rotated page itself, and move it into its own header. I drop drawablePage instead of keeping it beside the new helper. pixel_mapping then keeps only the coordinate conversion. Every other caller, probably the screen window and the SVG view, still needs a look so it matches the new signature.

To guard this path, the test resets state(), captures stdout and runs METAFL("png"), MIRINI, COLOR("RED"), a horizontal LINE at y 1000 and MIRFIN. It checks that the protocol says "Metafile: MIRALT.PNG". It checks that convert reports 853x603, a red pixel at (100,287) and black at (100,100), and that pngcheck exits with 0. It resets state() again afterwards so the global state does not leak into other tests.